MPRIS control of the player misbehaves in two ways. While the main window takes no input, remote calls such as Play, Next or Quit still answer with success and simply do nothing. A message box or the folder chooser holding the window is not noticed at all, so CanPlay and the other capabilities stay true. Clients should get an honest error and correct capabilities whenever the window is disabled or held by a modal window. Separately, Play restarts the selected entry from the beginning even when paused. MPRIS expects it to resume a pause and to leave playback alone while already playing.

Today Mpris::Enabled() returns form_->isEnabled(). The Can* properties follow it, and the filter installed on the form only re-announces on EnabledChange. That covers a secondary window such as the About box, which disables the main window. It misses an application-modal QMessageBox or the QFileDialog folder chooser, because those hold the window without disabling it. The handed-over-folder path already knows this: it checks isEnabled() together with QApplication::activeModalWidget(). I'll move it onto the form's TakesInput() and use the same predicate in Enabled(), so both places agree. It probably reads as "enabled and no active modal widget", but I should check it against that old condition.

The method slots currently forward straight into Mpris, so the bus always gets a normal empty reply. A client pressing a media key cannot tell that nothing happened. I'd rather answer with an error. Each adaptor slot but Raise and OpenUri takes the incoming QDBusMessage as a trailing parameter, and a Refused(call) helper checks Enabled(). If the window takes no input, the helper marks the call for delayed reply and sends createErrorReply through bus_, using the instance busy error name the folder hand-over already returns. The message tells the user to close the open window first. Reusing that error name keeps one vocabulary for "busy" across the program. Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition and Quit get the guard. Raise deliberately does not, since bringing the window forward is exactly what a user needs when a box is in the way. OpenUri stays a no-op. The check happens at call time while the actual action still runs via Later, so a box opening between the two is not caught. That gap is narrow and I accept it.

For the properties to track boxes, watching the form is not enough. Instead I'll install the filter on qApp. On Show or Hide of any widget that isModal() it calls AnnounceSoon, and it still reacts to EnabledChange on the form. The filter sees every event in the application, so the test must stay cheap: compare the type first, then isWidgetType(), before the cast. CanControl stays constant true, as the interface requires.

Play currently calls N6Click, the play item, which starts the selected entry afresh even from a pause. MPRIS says Play resumes a paused track and has no effect while playing. Inside the deferred lambda I'll read MediaPlayer1->Mode(). When paused, I call N9Click, presumably the item that resumes, to continue where the track stopped. When playing, I do nothing. Only in other modes do I fall back to N6Click. Reading the mode inside Later matters, because the state may have changed by the time the lambda runs.

The handed-over-folder code then no longer needs QApplication, and Mpris now does, for qApp.

Tests should pin down several things. Play from a pause must keep the position at 1000. A second Play while playing must not restart, so after a tick the position reaches 2000 and the label reads 0:02. A data-driven test should cover the About box, an application-modal message box and a shown folder chooser. For each, it checks that CanPlay, CanPause, CanGoNext and CanGoPrevious become false and that CanQuit is false while CanControl stays true. It then checks that Play, PlayPause, Next, Previous and Stop each fail with an error and change nothing, and that closing the window restores everything. A desktop test with real media keys against an open box would catch the same behaviour end to end.